The library's public polygonise header carries a step-by-step, bucket-by-bucket polygonise with a pluggable merge that only tests use. It should come out of the library API. The mold tests still need an independent slow build, using the tolerant merge, to check the fast forms against.

Right now mold() in this test file calls mbs_polygonise_with with mbs_merge_coplanar_reference when asked for Molding::step_by_step. The other paths call mbs_polygonise, with or without threads. The header is dropping mbs_polygonise_with, and the merger is collapsing merge_apart, merge_lattice_made and set_lattice into one merge taking an input. The reference merge gives way to the tolerant one. So this call no longer compiles. The step-by-step walk was only ever a checking aid that fills the grid's buckets and runs once per grid. It belongs with the test support code as an oracle, not in the library. I point mold() at a support-side bucket walk with mbs_merge_coplanar_tolerant, keeping it separate from the fast code path it checks.

One thing to watch: mold() reads grid.raw_triangle_count and grid.triangle_count afterwards. The oracle must fill those just as the library does. It should probably start through mbs_polygonise_start, which stays public and zeroes the counts. It must also leave the output groups empty when the grid is not built. The tests should pin down that the step-by-step hull matches the single-thread and two-thread hulls in facets and in both triangle counts.